The download tests mix two words for the same downloaded file, calling it an "archive" in some test names and comments and a "package" elsewhere. That makes the suite harder to read and search. The tests should consistently call it the package.

Across the download tests, the same file is named two ways. Helpers and fixtures already say package: make_package, PackageServer, server.package(), kPackageSize. Yet test names such as AFifoAtTheArchiveOrResumeFileIsRefused, and the comment above it, speak of the archive. Only zip_path() and the literal "game.zip" hint at an archive. I want one term, and package is the better choice because the surrounding code already uses it. Keeping "archive" would mean renaming far more, including helpers.

In this file the change is only the FIFO test's name and comment. The sibling test files get the same treatment in their own test names and comments. Test behaviour stays untouched: the loop over "game.zip" and "game.download.meta" is unchanged, and user-facing strings are unchanged. Since gtest test names are identifiers, I should probably check that nothing filters on the old names, such as CI filters or skip lists. No new test is needed; the renamed tests should simply still build and pass.